The command-line tool still prints part of its own messages in English whatever language the run uses. This covers bad-usage errors from option parsing, options given twice, an output that is also an input, standard-output write failures and warnings. It also covers the refusals of a language file that is binary or has no texts. These messages should follow the run's language: the built-in Russian by default, or the file given with --language. The tests that check exact English wording have to keep working. They should ask for English explicitly and no longer depend on English being the default.

Today the helpers that report usage problems build their text with QString literals: "option %2%3 is given more than once", "the output %2 is also an input of the command", "standard output: %1" and the "warning:" prefix. Parser errors come straight from QCommandLineParser, which words them in English only. Everything else goes through language texts, so a Russian run mixes the two. Once these messages become language texts, the default run prints them in Russian. Every test in this file that compares against English words then breaks unless it names the English language file.

For argument lists I wrap the arguments in InEnglish, which inserts "--language" and the English file right after the command name. It treats "journal show" as one name. That covers StandardOutputThatCannotBeWrittenFailsTheRun and AnOptionTwiceOrAnOutputOverAnInputIsBadUsage. One thing needs a look in the second test. The language file counts as an input in rejectOutputOverInput, and a repeated --language would trip the repeated-option check. None of its cases may already carry --language or name English.ini as an output, or the injected option changes which error wins.

NamesThatAreNotUtf8AreRefused cannot use InEnglish, because its arguments are raw bytes run through /bin/sh. I pass the English file path as the shell's "$1" after the program path. Each line then gets ` --language "$1"` appended, and the existing lines need not be rewritten. Appending after the positional name relies on the parser accepting options after positionals, which the other tests probably already depend on. The expected text is still "is not UTF-8 text; a file name must be". That holds only if the language file is loaded before the non-UTF-8 name is reported, and the order in which the arguments are checked still needs a look.

ALanguageFileMustBeOne shows the one place where English cannot be asked for. When the file given with --language is itself binary or holds no language texts, it cannot supply the words of its own refusal. The message must then fall back to the built-in texts. The plain "is not a text file" and "holds no language texts" strings move into language texts. The binary and plain cases therefore expect "не является текстовым файлом" and "не содержит текстов языка", alongside the absent, folder and /dev/zero cases that are already Russian.

Other suites need the same treatment: the man-page check reading --help, the device write decline and the provisioning questions. The Ctrl+C stop case in provisioning stays in the default language and now expects "остановлено по Ctrl+C". The tests here should pin down three things. The English file really switches these messages. The exit codes (2 for bad usage, the listed codes for /dev/full) are unchanged. A broken language file is refused in the built-in words.